Several source files no longer match the project's formatting conventions. This file has a line in NcCalcClient that runs past the column limit, a nested conditional in DefNcLButtonDown whose alignment padding is inconsistent, and a stray blank line at the end of the file. The same drift shows up elsewhere, for example in long single-line switch cases and in wrapped calls. The goal is to bring the files back in line with the formatter's output and change no behaviour, so that future diffs stay clean and the format check passes.

In NcCalcClient the WS_EX_CLIENTEDGE adjustment is one long statement: an if followed by InflateRect with the SM_CXEDGE and SM_CYEDGE metrics. It exceeds the line width the formatter enforces, so it should wrap with the InflateRect call on its own indented line. In DefNcLButtonDown, the chained ternary that maps the hit code to SC_CLOSE, SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE pads its question marks out further than the formatter's alignment produces. The fix is to realign that padding to what the formatter emits, keeping the same order of tests. The file also ends with an extra empty line after AdjustWindowRectEx.

The cause is probably that these lines were written or edited by hand without running the formatter. I want to reformat only and leave the logic alone. The rest of NcCalcClient, the scroll-bar adjustments, stays untouched. So does the order in which the ternary checks HTCLOSE, HTMINBUTTON and then IsZoomed. Rewriting the ternary as a switch or if/else chain might read better, but that is a semantic edit, and it doesn't belong in a formatting pass.

The same pass has to cover the other drifting files. Examples are the GetSystemMetrics switch, where grouped case labels split one per line, the edit and button control code, and the tests. Splitting grouped case labels onto separate lines keeps the fallthrough groups and their return values as they are. There is nothing new to test. The existing suites should pass without changes, and the formatter's check mode should report no differences afterwards.